The main window's command buttons and the dialogs show their help in different ways. Today the buttons get plain Qt tooltips, and flat buttons draw their hover frame off Qt's own enter and leave events. Dialogs get no tips at all. Every control in the main window and in modal dialogs should show the same balloon-style tip, and a flat button should show its frame exactly while the tip system treats the mouse as resting on it.

At present each CommandButton turns on Qt::WA_Hover. It overrides enterEvent and leaveEvent only to call update(), and paintEvent draws the flat-button frame when underMouse() is true. MainWindow gives each button a text through setToolTip, using a per-button table of text ids. Dialogs run through QtFrontEnd::RunModal get nothing. So a flat button's frame and its tip follow two separate ideas of "hovered", and I want a single one. I'll hook one balloon tip mechanism onto the main window and onto each modal dialog, and it will find controls by an id. For the buttons, the command number is the natural id, so the constructor tags the button with its command. The per-button tooltip table and setToolTip can go, assuming the balloon code maps command ids to the same texts. That mapping still needs checking.

The flat frame then asks the tip system which control is currently hovered, instead of asking underMouse(). The enter and leave overrides, and the WA_Hover attribute, can be dropped. For this to work, the tip code must repaint the old and the new hovered control whenever hover changes. I still need to check that it does, or a frame will linger after the mouse leaves. RunModal should install tips only when a game exists. Tests should check three things: a flat button shows its frame only while it is the hover control, it repaints on leaving, and a non-flat button always draws both 3-D frames.